The zero-phase effect's output is never checked across FFT kernels. The real FFT can now run on SSE2, AVX2 and AVX-512 kernels, but only the transform itself is compared against the scalar path. The full effect should produce exactly the scalar kernels' bits on every kernel the machine supports, at several block sizes, so that a host's CPU never changes what users hear.

The test file for ZeroPhaseEffect checks its gain scaling against a reference. Nothing compares its output when it is built on a vector FFT kernel. The RealFft kernel tests compare forward and inverse transforms bit for bit. The effect adds more on top: ring gathering, windowing, bin conversion and overlap-add across frames that block boundaries cut in different places. Whether those stages keep the kernel's exact bits only shows up end to end. The namespace also now puts these types under spectral, so the test needs spectral::SpectralBin and spectral::RealFft to compile.

I render the same noise through a ZeroPhaseEffect built with RealFft::Kernel::Scalar as the expected output. Then I render it through Sse2, Avx2 and Avx512, skipping any kernel that RealFft::supports rejects so the test runs on any machine. I repeat this at block sizes 1, 64 and 512, so frames fall across calls in different ways. For the comparison I use memcmp rather than float equality, so signed zeros and any other bit difference count. Noise input holds no NaNs, so exact bytes are a fair demand here; the FFT-level test already handles NaN payload caveats separately. The failure message names the kernel and block so a mismatch points straight at its case.